A long report's preview still grows in memory with every page laid out. Pages out of view can be packed, but each one keeps its items in some form, so a listing of a year's rows stays heavy. I want pages the preview does not show to keep only where they break, and have their items made from the report's rows when they are viewed, printed or dumped. Those pages must match exactly what laying out the whole report at once gives: texts, group sums, the carried "Pindahan" lines and the page count. This must hold both before and after the model is taken.

Today the Paginator walks `m_steps` in `layOutTo`, placing bands straight into `m_model.pages.back()`. As it goes, `releaseRowsBefore` frees rows it no longer needs. Once every step is placed, it throws away `m_steps` and `m_rows`. With `m_pack` set, a complete page is packed into bytes, and `pageShowing` copies and unpacks a page and patches in the page count. Every page therefore keeps its items, packed or not. To hold less per page I have to stop keeping items at all and be able to make them again later.

Running the whole pagination again from the start for each page wanted would cost time in proportion to the report's length for every page. So I will record, for each page, the state it began in: the step under way, the detail row, `m_y`, `m_bodyUsed`, `m_lastRow`, and the carried sums at that moment. The per-step body of `layOutTo` becomes an `advance()` that a replay can call. A replay (`remade`) restores the page's start state and runs steps until the next page starts. If the report ends on that page, it calls `endPage` for the footer. It then puts back the live state, including `m_stepStart`, `m_bandsLeft` and the carried sums, so a run still under way is left as it was. The first page starts before any step, so its start needs an `opening` mark, which makes the replay call `startPage` itself.

The placing code has to learn where items go. During a dry run they go nowhere: `place` and `placeCarried` only advance `m_y`. During a replay they go only to the target page. `%p` must come from the page being laid out, not from `pages.size()`. `%P` items are noted in the replay and filled with the real total once done, or with the caller's count before that. The carried columns' font index should be worked out once at construction. `fontIndex` probably adds to the model's fonts, and a replay should not change the model. A dry run must also keep every row, and once done it keeps `m_steps` and `m_rows`.

There are edge cases. A visible chart item is probably made and registered as it is placed, so a replay would duplicate it. Layouts with a visible chart therefore refuse dry layout, and `layOutDry` on the stream reports that by returning false. Dry mode may be switched on after the first page already holds its headers. If nothing beyond them is placed and no row is released, I can empty that page, mark it dry and drop its page-count notes. Otherwise only later pages are dry.

Outside the paginator, `Page` gets a `dry` flag that its copy and move keep, plus `isUnmade()`. `PageModel` gets a shared `PageMaker` along with `unpack`, `putAway` and `withItems`, which make a dry page's items or drop them again. `PageStream::Work` becomes that maker, held by a `shared_ptr`, so a taken model keeps the paginator and its rows alive. Printing, page images and `dumpText` must read dry or packed pages through `withItems`.

A test should lay out a multi-group report with wrapping details, group footers, a report total, carried totals and "Halaman %p dari %P". It should make the first, a middle and the last page dry, both while layout is still going and after `take()`, and compare every item field against a whole run. It should also check that a page put away and unpacked again comes out the same.